The ini file cache keeps each file's whole text in memory, and it outlives the connect that read it. Any password, PWD, key store or key password value, even one in a commented-out line, stays in memory for the cache's lifetime. The cached copy should hold no secret value. Every reader, narrow, wide or through a held read scope, must still return the value the file has. A profile write must keep the file's other passwords intact. Non-secret keys must read exactly as they do today.

Today `loadImage(fd)` reads the whole file into `image` and keeps it there, with its time and size. Each lookup then searches that text. `KaIniIsSecretKey` already recognises secret keys, but only so trace output leaves their values out. The cached image itself holds them verbatim. So the fix belongs where the image is loaded. `loadImage` takes a hide flag, and `hideImageSecrets` runs `KaIniHideSecrets` over the loaded text. `hideSecrets` records whether anything was hidden.

I overwrite the values in place with `kIniHiddenChar` rather than cutting them out. Cutting them out would shift every offset and change what a section or key search finds. I also keep '[', ']', '=' and NUL where they stand. A "[" inside a secret value can end a section for the key search, and an "=" can end a key, so changing them would change what later keys resolve to.

Values on `;` and `#` comment lines get hidden as well, since a disabled password is still a password. Empty values are left alone. The walk has to read lines the same way the key search does, which is why it calls `iniKeyValue` rather than using its own parse.

Reads of a secret key, and the section copy a write builds on, need the real text. For those I load the file again into a private entry marked `showsSecrets`. `copySection` hands that text back in a block the caller wipes before freeing it. It does this only when `hideSecrets` is set and the section actually holds a secret.

The tests should pin down several things:
- each reader returns the file's value, including values with brackets or "=", trailing blanks, and odd key case;
- a write leaves the original text byte-for-byte;
- the cached image no longer contains the values;
- in the fuzzer, hiding never writes past the terminator and never changes the result for any non-secret key.